Several test files each define their own private LogSink that records or discards lines, under different names (RecordingSink, LineRecorder, NoLines). This duplication makes the tests harder to maintain. Tests should share one line-recording sink so that logging behaviour is captured the same way everywhere.

Right now every test file that needs a LogSink writes its own small struct. Three test files, among them the town-summary and npcsave tests, each have a RecordingSink that pushes every AddLine into a lines vector. The exchange test has the same thing under the name LineRecorder. The ImageMagick test's body-bitmap case uses NoLines, whose AddLine does nothing. These copies can drift apart, and the differing names hide the fact that they all do the same job. I'll move RecordingSink into one shared header and include it in each test. LineRecorder becomes RecordingSink in ExchangeTest's log_ member.

For the ImageMagick test I'll use RecordingSink instead of keeping a separate do-nothing sink. Recording lines the test never reads costs almost nothing, and it removes one more variant. The shared type has to keep the member name lines, because existing assertions use it. It has to stay a std::vector<std::string>, since some files compare it with their own Lines alias. Its AddLine must copy the const char* into a std::string, as each local copy did. I still need to check that no other file defines a RecordingSink of its own, which would now clash. I also need to check that the new header includes what LogSink needs.